Running `detachTerm` with an empty pin name, for example `detachTerm p1 {}`, is not rejected today. It can end up matching a positional connection, and then the written netlist reads back with later connections moved onto other pins. The command should fail cleanly and give a clear "empty term name" error.

The detach step in the applier finds the instance and then asks `pinIndex` for the slot matching `op.Term`. Positional connections probably carry no pin name, so an empty term likely matches the first unnamed slot rather than reporting "no pin". Clearing that slot is worse than a wrong pin. When the netlist is read back, an empty positional slot is no slot at all, and every connection after it shifts onto a different pin. So I reject an empty `op.Term` up front, right after the instance lookup, with `Fail("empty term name")`. I don't special-case positional slots inside `pinIndex`, because an empty name is never a meaningful pin to detach.

For the test, I add a positional instance to the fixture module, `BUF_X1 p1 (din, );`. The new CheckFailures case then runs `detachTerm p1 {}` and expects "line 1: detachTerm: empty term name". Putting the check after the instance lookup means a missing instance still reports "not found" before the empty-name error.